Recorded tests cannot reliably tell which voice a move played. The only per-actor voice value they can read is cleared as soon as a new picture begins, so a voice is often gone before the test looks. Tests need a voice value that stays until the next voice starts. NOTHFEIR's burst counters also need to be reset between games and to count toward the game-state hash, so that replays and checks stay deterministic.

Today the test field "Voice" reads ActorLastVoice. PlayVoice writes it, but the actor code clears it when a new cell begins. A recorded test sampling at a later frame usually sees zero. I'll keep that field's meaning, since the actor code depends on it being cleared, and add a parallel ActorVoicePlayed array. PlayVoice writes it inside the same slot bounds check, and nothing clears it per cell. It is exposed as the "VoicePlayed" side field at index side + 1, matching "Voice". ResetGameState must zero it alongside ActorLastVoice, and GameStateHash must include it, or two runs could hash alike while disagreeing on it.

NothfeirBurstCounters and ResetNothfeirBursts were declared by hand with extern in another file. I'm moving those declarations into the characters header so this file can include it. Here I'll call ResetNothfeirBursts in ResetGameState and hash the counters. The counters are shared across every NOTHFEIR on the stage, so leaving them out of the reset would probably carry state over between matches. A test should show "VoicePlayed" still holding a move's voice after the next cell starts, and both values returning to zero after a reset.